The engine checks whether the control connection has failed in several places, in the store path, the store verification, the command sender and the session's lost-connection test. Each place spells the check out by hand as ControlLost or ControlClosed. A new failure state, or one forgotten half, could make these places disagree. I want one shared notion of "the control connection is gone" that every place asks.

In StoreOnce an unattended run returns quietly after SendCommand when ControlLost or ControlClosed is set. It does the same again after a failed store reply of 4, 5 or -1. VerifyStore reports "no final reply, the connection was lost" on the same pair of flags. SendCommand returns 5 on that pair, and ControlConnectionLost folds both flags into its longer test. All of these mean one thing: nothing more goes into the control connection. Yet the meaning lives only in copies of the same expression, so keeping them in step depends on memory. I will add a const member ControlGone() on FtpEngine, next to the flags, that returns ControlClosed || ControlLost, and call it everywhere.

I prefer a computed accessor to a third stored flag, because a stored flag would have to be set at every place that sets either of the others. Behaviour must not change. Unattended runs still stop silently, attended runs still get the NotStored message, and ControlConnectionLost still also checks Connected and the socket. Other call sites of the pair probably exist and still need a search. A test should set each flag alone and confirm that both the quiet return and the lost-connection report still trigger.